When scoring against several reference sets, the ranking of best three matches can fill its places with the same character from different sets, leaving no room for a real alternative reading. For word-level correction, an option is needed where each character takes at most one place. That place should hold its best offer, whatever order the offers arrive in.

Today `BestThree::Offer` ranks purely by the `before` comparison: rank first, then `Set`, then `No`. It slides the new match into the first place it beats. Three sets that all read 'a' can therefore take every place, and a close 'l' or '1' is pushed out. A lexicon search that tries the second and third candidates then has nothing different to try. I want an opt-in mode, kept in a `distinct_` member. Presumably it defaults to off in the constructor, so existing rankings and their tests are unaffected; the header still needs a look.

In that mode, if a match with a nonzero `Char` arrives, I look for a filled place (`No != 0`) with the same character. If the new match does not beat it under `before`, I drop the offer. Otherwise I close that place's gap by shifting the later places up and clearing the last one, then run the usual insertion. Removing before inserting keeps the list sorted, and because `before` breaks ties by set and number, the result should not depend on the order of offers. Matches with `Char` 0 are left undeduplicated. The test should offer a mix of repeated characters in every permutation. It should check that each character keeps only its best offer and that the order comes out the same every time.